The main window of the emulator offers no way to move text or pictures in or out of the emulated terminal, and there is no way to save or restore the machine's state. Users want a "Bearbeiten" menu, placed between "Datei" and "Ansicht", with these entries: paste the clipboard as typed keys, copy the screen text, save a screenshot, and save or load the machine state. The terminal's right-click menu should offer paste, copy and screenshot. The status bar should also show the emulated speed while Run is active. Without these, users have to retype programs by hand and cannot tell how fast the emulation runs.

Today the main window builds the menus "Datei", "Ansicht", "System", "Steuerung" and "Hilfe" from the command table. It has an open-file chooser that tests can replace, and a terminal panel with no context menu. Nothing in the window knows the real time, and nothing counts how many steps Run executes. So I need new commands, a chooser for files to be written, a context menu on the terminal, and a speed readout in the status bar.

For the header, I add paste, copy-screen, screenshot, save-state and load-state handlers, plus a buildEditMenu step. I also add a separate chooseSaveFile_ next to chooseFile_, because a save dialog needs accept-save mode and should ask before overwriting. Reusing the open chooser would get that wrong. The save chooser gets a setter like the other injection points, so tests never open a real dialog.

For the speed readout I want the logic in a small TSpeedMeter from its own header rather than spread through the window. The window holds a QLabel, a TTimer from the existing timer factory, and a std::function clock. The default clock can be a QElapsedTimer, and setMonotonicClock lets tests drive time. The step count comes from TRunControl::runSteps(). Its documented caveat, that a slice cut short by a debugging stop still counts in full, is acceptable for a readout. followRunState starts or stops measuring. It is called after Run and Slow Run are triggered, and probably also on Stop and on a break, which still needs a look. When the state is not Run, the label must be blank. TTimer and QLabel are only forward-declared here.

The edge cases are in the keys and in paste. The new commands use Ctrl+Shift keys so they collide with no existing shortcut, and the screenshot entry gets no key at all. Paste has to turn CRLF, LF and a lone CR each into a single CR. It has to fold characters the terminal cannot type, as "Grüße" becoming "Gruse" shows. Its shortcut must still reach the command even though the terminal also sees the key press, and that key press may type a control code first. Save-state and load-state should report failures through the existing reporter.

Tests should pin down the menu-bar order and the contents of the "Bearbeiten" menu, including its separator. They should check each caption, status tip and shortcut, that no two commands share a key, and that the terminal menu has the paste, copy and screenshot entries. They should check paste output character by character, copy to the clipboard, a screenshot saved through the injected chooser, and a state round trip. Finally they should check that the readout, with an injected clock and fake timers, is empty outside Run and shows a value during Run. The terminalMenu() and speedReadout() accessors exist for these tests.